CPVCtrlBase's GetIApplication and GetModuleStateFlag still query COM interfaces into raw pointers and release them by hand. Each reference has to be matched with an explicit Release, and the next edit that adds a return or moves a call can leak a reference or release one twice. Other parts of the project already let smart pointers own references. These two functions should do the same, so that every reference they acquire is released exactly once on every path. What they return and what they log on each failure must not change.

Today GetIApplication queries the service for IPVExtHostViewConnector into a raw pointer, calls GetHostViewConnector, and then calls Release before it checks the result. It does the same with IHostViewConnector around GetApplication. GetModuleStateFlag queries IModuleStateSource from the module, reads the flag, and releases it by hand. The current lines look balanced, but only because each Release sits in exactly the right place. Nothing ties the reference's lifetime to scope, which makes these functions fragile next to code that already uses IUnknownPtr in the same function and _com_ptr_t-style holders elsewhere.

I'll make each of these locals a _com_ptr_t smart pointer and query into it with the explicit form: __uuidof of the interface plus reinterpret_cast<void**>(&ptr). The templated QueryInterface(&ptr) overload doesn't fit cleanly once the variable is a smart pointer, and the explicit form is what the codebase already uses for IPVParent and IPVVexilProperties. Taking the address through _com_ptr_t's operator& releases anything the pointer already holds. These pointers are freshly constructed, so that is harmless. In GetIApplication I want to keep today's ordering, where each intermediate interface is released right after its one call and before the next step. So instead of waiting for scope exit, I'll assign nullptr to the pointer at the spot where Release used to be. In GetModuleStateFlag I can simply let scope exit release the source after the HRESULT is captured. Holding it through the return expression changes nothing observable. The smart pointer typedefs for IPVExtHostViewConnector, IHostViewConnector and IModuleStateSource probably already come from the imported type library, but I still need to confirm they exist or declare them.

A test should cover each early-return path: failed QueryInterface, a null interface on success, and a failed GetHostViewConnector or GetApplication. For each path it should confirm that the same message is logged and that nullptr or FALSE is returned. Ideally it also checks, with counting mocks, that reference counts on the service, connector and module-state objects return to their starting values.